The same twelve-empty-cell test position appears twice. The board-menu window test and another test file's table fixture each keep a private copy under a different name, with comments that say different things about it. The two copies can drift apart. Keep one definition, with one comment that covers both uses, so both tests use the same board.

Right now the board-menu window test declares its own constexpr picture, kTwelveEmpty. Its comment says an exact solve makes 57 the only best move among 51, 57 and 58. The table fixture in another test file declares an identical picture as kPassAfterTheReply. Its comment covers a different property: black's 51 is met by white's corner 0 at level 0, black must pass, and level 0 then takes 17 where 16 is best. Both describe the same board, but each comment tells only half the story, and editing one copy would quietly break the other test's assumptions.

I'll move the picture into the shared testing header, next to boardFromPicture, as an inline constexpr named kTwelveEmpty. It need not be inline for every test file to include it without duplicate definitions, since a constexpr variable at namespace scope already has internal linkage. The merged comment states both facts. This file then refers to testing::kTwelveEmpty, and the fixture uses it through matchOn. No test expectations change, since the board stays identical. The only thing to check is that both tests still pass against the shared constant.